The bit set behind slide selection stores one bit for every index, so its memory grows with the size. That makes a selection over a huge slide count costly, even when only one range is selected. With a grid of two billion slides, a shift-click range over most of them should just work. So should removing one slide from the middle of that range. Memory should follow how fragmented the selection is, not how many slides exist. Counts, the first selected index and per-bit reads must give exactly the same answers as before. Out-of-range reads and writes must stay harmless.

TBitFld keeps a vector of 64-bit words sized to FSize. SetSize resizes that vector and masks the stale bits in the last word. CountTrueBits popcounts every word, and FirstTrueBit scans for the first nonzero word. Every cost therefore grows with the size. A selection of one contiguous range over INT_MAX slides needs hundreds of megabytes, and counting walks all of it. Selections are almost always a few ranges, so I want to store the runs of true bits instead. I'll use a std::map from a run's first index to one past its last, with runs kept apart and never touching. A running FTrueBits total, held in qint64, makes counting O(1), and the first true bit is just the first key. Setting bit by bit in a loop would still be linear in the range length. So I'll add SetBits(From, To, Value), taking both ends inclusive in either order and clipping to [0, FSize). It pulls out every run that overlaps or touches the range. It then puts back either one merged run, or the leftover pieces on each side. SetBit becomes a one-bit SetBits.

Edge cases need care. To + 1 can overflow when To is INT_MAX, so the end is computed in qint64 before clamping to FSize. Shrinking must clear the bits past the new size, so that growing again reads them as false. Clear must empty the map and reset the count. Runs that only touch must merge, or the invariant of no touching runs breaks. Callers that loop over SetBit for a shift-range should probably move to SetBits; the grid code needs a look.

Tests should check the new structure against a plain std::vector<bool> under random single and range writes, including out-of-range indices, reversed ends and shrink-then-grow. After each step they compare the count, the first true bit and every bit. A separate test sets all of INT_MAX, clears one bit in the middle, and then shrinks, to show that huge sizes cost nothing.